Upgrading a package whose new release brings in a dependency that is not installed yet is not all-or-nothing. If that dependency cannot be downloaded, or its archive cannot be extracted (for example because the user has a folder where it ships a file), the upgrade should fail cleanly. The old release must stay installed and registered, with exactly its old files. Nothing of the new release or of the dependency may be left: no files, no file list, no registry entry, no backup folder and no temporary leftovers. A half-upgraded package that is missing what it needs is worse than no upgrade.

Today `upgrade_one` plans the closure and fetches every archive. It checks clashes, then treats only `fetched->front()` specially. It builds a single `journal::step` of kind upgrade for that one package, sets the old copy aside with `old_copy::set_aside` and drops it from the registry. The other packages of the plan are probably installed on their own path, outside that step. So a dependency whose extraction fails probably finds the old copy of `lib` already set aside, or `lib` 2.0 already in place, with no single rollback covering both. A missing dependency archive should already stop in `fetch_packages` before anything is touched. I still want it pinned down, because the rework must not change that.

I want the new release and its closure to go in as one unit. The old copy stays set aside until the whole closure is in place, and it comes back with no new dependency left if anything fails or the process dies. The alternative the present code suggests is to keep the per-package upgrade step and add compensating removal of dependencies. That would mean two journals that disagree after a crash. Instead I'll reuse the closure-wide journal that install already uses, with the plan's packages each carrying `archive` and `archive_sha256`. The registry is written once, at the end. The recovery tests that read `archive` at the journal's top level have to move to the per-package entry, and the mid-closure crash test should now expect an empty registry. Install gains the same guarantee for an already-installed member of a failing closure, which I'll cover in the install tests.

The upgrade test runs two rows: one removes dependency 3's archive, the other puts a directory at `dep/d.txt`. Each row checks several things. There is exactly one error, "Could not install dep. Try testing login first.", and the run ends with "Operation 'UPGRADE ONE' Failed". Version 1.0 is still installed, its file list is only `lib/v1.txt`, and `v2.txt` is absent. Package 3 is not registered, and `dep/e.txt`, `files/3.lst` and `backup/1` do not exist. The tmp directory is empty. Each row then clears `dep` so the next one starts clean.